In the main Quillmark window, right-clicking the menu bar or the status bar opens a popup with an entry that shows or hides the frame's toolbar. The toolbar is meant to appear exactly while no spellbook window is open, so this item lets a user turn it on over open books, or hide it when it should be visible. That puts the window in a state the program never intends. Right-clicking those bars should open no menu at all. The frame's own right-click menu on the empty background area must keep working.

Today TfrmMain is a QMainWindow, and it keeps the default context-menu policy. A right click on a dock or toolbar area, including the menu bar and the status bar, makes QMainWindow build its standard popup, and that popup has a checkable entry for each toolbar. Our toolbar's visibility is driven by whether any spellbook child window exists. That popup is a second, user-facing switch that works against the first. So the cause is not in our toolbar code. It is the inherited QMainWindow behaviour.

The simplest fix is to set Qt::NoContextMenu on the frame in its constructor, next to the object name, title and icon. I could instead mark the toolbar's toggleViewAction as hidden or disabled, but QMainWindow::createPopupMenu may still produce a menu with other entries, and the frame has no other use for that popup. I could also override createPopupMenu to return nullptr, but that adds a method just to turn off a feature the policy already turns off. A short comment at the call should explain why, so nobody sets the policy back later.

The edge case is the MDI client area. Its viewport has its own right-click menu, pm_frmMain, and the policy on the frame must not swallow it. Context-menu policy is per widget, and the QMdiArea is a separate child with its own handling. I expect it to be unaffected, but I need to check that the event no longer reaches the frame first. The menu bar and status bar are children of the frame too. I am assuming their right click falls through to the frame's policy, and the test will confirm that.

The test opens a book, so the toolbar should be hidden. It then sends a mouse QContextMenuEvent near the right edge of the menu bar and of the status bar, and asserts that no active popup appears. If one does appear, it closes it first so later tests are not left with a stray popup, and it reports the bar's class name. After that, the toolbar must still be hidden. Last, it right-clicks an empty corner of the ClientArea viewport, checks that nothing is under that point, and expects the popup named pm_frmMain. The test needs the QContextMenuEvent and QStatusBar includes.